The indexed PNG writer repeats knowledge that lives elsewhere. Its Finish step hardcodes the twelve IEND bytes, CRC included, instead of taking them from the file that AssemblePalettePng builds, so the two can drift apart unnoticed. The Paeth case of row unfiltering writes out the predictor inline rather than using the project's shared one. The streaming loop also works out each row's address twice. I want this cleaned up so that each fact has one source, while the PNG files written and the bitmaps decoded stay byte-for-byte the same.

Today Finish calls AssemblePalettePng with no image data into a buffer called head. It trims the last 24 bytes, which are the empty IDAT and the IEND chunk. It copies the rest in front of the deflated rows, writes the IDAT CRC after them, and then copies a literal IEND chunk from a local vector. The trimming already assumes that AssemblePalettePng ends with exactly those two 12-byte chunks, yet the IEND bytes are typed out again. I'd rather take them from the same buffer. I'll call it empty, since it is the whole file without image data. I'll work out `before` as its size minus two chunks, copy that many bytes in front of the IDAT header, and copy the 12 bytes that start one chunk past `before` after the CRC. A named 12-byte chunk size makes the arithmetic readable, and a comment says what the buffer holds. The result should be the same bytes as now, with one definition of IEND. `tail` can also become const, since nothing reassigns it.

In the streaming loop of SState, `in` is the row pointer, but next_in is set by recomputing the same expression. That is probably because `in` is a pointer to const and isal's next_in is not. Making `in` a plain `uint8_t* const` lets me hand it straight to zs->next_in. The scan for the largest index only reads through it, so nothing else changes.

In UnfilterToBitmap, case 4 computes p, pa, pb and pc inline. It picks a[k] when pa <= pb and pa <= pc, otherwise b when pb <= pc, otherwise c[k]. I'll call Paeth(a[k], b, c[k]) instead. I still need to check that such a helper exists with exactly this tie-break order and takes the arguments as left, up and upper-left. If it differs, decoding changes silently on ties, so that check matters more than the edit itself. If there is no helper yet, I'll define one with this exact ordering.

Elsewhere, the rip constants kRipParallelFrom and kRipThreads move next to the code that uses them, which is also pure tidying. For tests, I'd pin down three things. First, that the writer's output is identical to before, including the IEND bytes and its CRC, for images with and without transparency, since the tRNS chunk changes the size of the part in front. Second, that the output still decodes. Third, that Paeth-filtered rows with ties between pa, pb and pc unfilter to the same values as the old inline code.